The camera and lidar node tests each spell out the same two checks by hand. One tries a list of bad parameter sets and expects each to be refused with a given reason. The other checks that integer parameters are described with a single range. The copies are drifting apart: the camera's range check hard-codes the upper bound, while the lidar's takes it per parameter. I want these checks written once and used by both tests, so they stay in step as the node parameter code is tightened. The behaviour each test pins down must not change.

Today the camera test's ParameterSetsAreCheckedAtTheDoorAndDescribed declares a local Case struct of a bad rclcpp::Parameter and an expected reason fragment. It loops over the cases, once before and once after configure. For each case it calls remote->Set, expects it to fail, and expects the reason to contain the fragment. It does this under SCOPED_TRACE of the name and value. It then declares a local Range struct with only a name and a lower bound, and checks that buffer_size and exposure_time_us describe one integer range. The upper bound is hard-coded as 2147483647. The lidar test repeats both loops, except its Range also carries `to`, because sensor_port stops at 65535.

I will move both into the shared NodeFixture, which already owns `remote`. One helper takes a vector of refused sets: the bad parameter and the reason fragment. It runs the same loop with the same trace. The other helper takes a vector of ranges with name, from and to, which is the lidar's shape and so covers the camera too. The camera then passes 2147483647 explicitly for both its parameters. The fixture needs <cstdint> for int64_t. The case tables stay brace-initialised, so the entries themselves do not change; only the container becomes a std::vector.

One catch: the range helper uses ASSERT_EQ on the range count. Inside a void helper, a fatal failure only returns from the helper, not from the test. I wrap the call in ASSERT_NO_FATAL_FAILURE so a missing range still stops the test where it did before. The refusal helper only uses EXPECTs, so it needs no wrapper. The checks are unchanged: same parameters, same reason fragments, same bounds. The node-side parameter work that goes with this, where a plain integer range refuses without a custom check, is what these refusal cases and their reason text will exercise.